When a new order comes from an imported packing list, the packing list's rows have to be stored along with the order. Today the order's first save can only write the header and the lines. The packing rows therefore cannot be stored together with it under the order's final number. The rows should be stored in the same step. If they fail to store, nothing of the order should be kept, so that an order never exists without its packing rows or the reverse.

Today saveNewOrder runs inside one transaction. It checks that the line set is pending. If lines.orderStored() is true it updates the stored header. Otherwise it takes a free number through freeNumber, inserts the header and writes the lines, then commits. The number can move to the next free one if another order holds it. So anything tied to the order, such as the packing rows, must know the number actually used, and that is only settled inside the save. Writing the rows after the save returns would leave a window in which the order is stored but its rows are not. I'd rather let the caller pass an optional callback that gets the database, the stored number and an error pointer, and runs just before the commit.

The callback runs only on the first save. I capture firstSave as the negation of orderStored() before branching, so re-saves never write the rows twice. If the callback returns false, I return without committing; the transaction presumably rolls back and the lines stay pending. The parameter defaults to empty, so existing callers are unchanged. On the editing side, OrderEditing holds the callback, passes it on, and clears it after a successful save, on close and when a new order starts. Tests should check four things:
- the callback sees the renumbered number;
- a false return leaves no header and no lines;
- a second save does not call it;
- an empty callback behaves as before.